Every stored raw event goes through a generic insert path. A fresh row object is built per event, with column names attached to each value, and then handed to a general-purpose insert that has to work out the statement again each time. This runs for every event the app records, so the per-event cost adds up. Storing a raw event should cost only binding its values into an insert that is prepared once and reused, while failures and error reporting keep behaving as they do today.

Right now `insertRawEvent` encodes the event, fills a `Row` with name, timestamp, metadata_fingerprint, data and is_realtime, and calls `insertDataType` with `kRawEventsTable`. Each call builds a map of column names to `fnd::Value`s and moves the encoded blob into it, and the generic path has to turn that row into SQL. The database now keeps per-table statement sets that `trimTable` already uses. The raw events set is created with exactly those five columns in that order, and it is rebuilt whenever `sqliteStore_->serial()` changes, so a reopened or reset store never runs a stale statement. So I bind straight from the event: `Text` for the name, `Real` for the timestamp, `Integer` for the fingerprint and the realtime flag, and `Blob` for the encoded data, in that column order. Building a row and only caching its shape would still allocate a row for every event.

Because I skip `insertDataType`, I need my own check that `sqliteStore_` exists and is open, returning code 2 with the "Upsert record failed. Database not open." text. It probably matches what the generic path reported, which is worth confirming. `tableStatements` dereferences the store, so this check must come first. The nil-event and encode failures keep code 1. Tests should check that an inserted raw event reads back with each value in its own column, including the blob and the realtime flag, and that an insert after the store is reopened still works.